Loading a very large file builds the whole model in memory at once, even when the caller only needs to go through the elements once and let them go. We want to read such a file a part at a time, keeping memory bounded. Each part must reuse the memory of the one before. The parts, taken in order, must hold exactly what a full load gives, with the same winding.

Today a Model only grows. Its elements live in its ElementArena, and the parallel loader makes each worker's arena be adopted into the model. A streaming reader that hands out one part after another needs the same Model to be emptied between parts. I want to avoid freeing and reallocating the arena's blocks for every part. So I'm giving Model a Clear that drops the elements, the inversion and pending markers, the textures and the tags, and then calls a new ElementArena::Reset. That reset keeps only the largest block and frees the rest.

The part reader must not end a part between a BFC INVERTNEXT and the reference it applies to. If it did, the inversion would be lost or land on the wrong element. The model already tracks this in pendingMarkers_, so it can simply say whether it is still waiting for a reference, and the reader keeps loading batches while it is. Tests should check two things. First, the parts together equal Load's model. Second, an INVERTNEXT more than a batch away from its reference still inverts that reference.